Every benchmark executable repeats the same Google Benchmark start-up and shutdown sequence in its main, so any change to how the benchmarks run has to be made separately in each one. The benchmark mains should share a single run path and keep behaving exactly as they do now.

Right now the end-to-end benchmark main, like the HTTP transfer one and the start-up one, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. I want one helper, vandrel::bench::RunBenchmarks(argc, argv), declared in a shared run_benchmarks.h, that owns this sequence. Each main keeps its own setup before handing over and returns whatever the helper returns. In this file that setup is forcing the offscreen QPA platform, building QApplication, warming up Bench and registering the benchmarks. A macro or BENCHMARK_MAIN would not work here because the mains have setup to do first.

The order matters. QApplication still gets argc and argv before the helper, so Qt removes its own options first and Google Benchmark only sees what is left. The helper must keep the 1-on-unrecognised-arguments exit and the 0 on success. It also has to be added to the build so every benchmark target links it. A check should confirm that an unknown flag still makes the process exit with 1 and that --benchmark_filter still selects the EndToEnd pairs.